The Dravelin window does not hold steady on screen. Some page asks for more width than the window's intended 1012 pixels, so the window grows or gets clipped. It does not open in the middle of the screen. Its modal sheets, the "loading drives" wait and the "scan is running" prompt, come up with no title and no visible border. We want a fixed width on every page, a window centred on its screen, and sheets titled "Dravelin" with a frame, so the app looks finished.

Right now a page built in buildDrivePage and the pages near it can report a minimumSizeHint wider than 1012. The window then widens past its design width. Nothing places it on the available screen area, so it lands wherever the platform puts it. The sheets returned by windowLoadingDrives() and windowScanRunningPrompt() are bare QDialogs holding a label, with no title and no frame of their own. I'm dropping the whitePage() helper. It forced a white palette onto a ViewBackgroundWhite because that view only filled part of the page. I'll look at what paints those pages now. I'll also look at which widget drives the oversize hint, probably a long label or a table header, and make it wrap or shrink instead of widening the window. For the sheets, a fixed kSheetWidth of 360 with a QFrame as a direct child carrying a real frame shape gives them an edge on every platform style. Relying on the window manager's decoration would not do that. Each sheet also gets the app's name as its title.

The test starts the fixture and pins the window width: minimumSizeHint no wider than 1012, and width exactly 1012. It checks that the frameGeometry centre sits within 4 pixels (Manhattan distance) of the centre of the screen's availableGeometry. The small tolerance allows for integer rounding and frame margins. For both sheets it checks the title "Dravelin" and a direct-child QFrame whose shape is not NoFrame. SCOPED_TRACE reports the label text of whichever sheet fails.